Across the sources, single-statement bodies of if, else and for are written without braces. The media branch code is one example: the early returns in finish, detach, reportError and unlinkFromTee, the loop in endOwnSources, and the pad clean-up in takeOut. This goes against the brace-everything style used elsewhere, so a later line added under one of these conditions can quietly fall outside it. Every such body should be wrapped in braces, across the whole project, with no change in behaviour, so the code follows one consistent style.

Today the branch code relies on unbraced single-statement bodies all over. In noteError the first error text is stored only when m_errorText is empty. In noteSinkEnded the method returns false when the sink is not one of m_sinks. reportError and reportEnd return early when a report was already made or the branch is not attached, then call a copied handler under an unbraced if. endOwnSources guards with an atomic exchange and then loops to send EOS to each own source. waitForEnd has an unbraced timeout return inside its polling loop, finish chains several unbraced early returns, and detach has one. takeOut nests unbraced conditionals inside the m_teePad block. All of this works, but it is fragile. If someone appends a statement under one of these ifs, for example a log line after the m_errorText assignment, it runs unconditionally and nothing flags it.

The cause is only style, not a bug in the logic. Since the goal is one consistent rule, I want it applied everywhere rather than just in this file. The graph helpers, the presentation publisher and the config test's child-role function have the same pattern, and they get the same treatment, so the sweep touches every file that has unbraced bodies.

Wrapping each body by hand is purely mechanical. The risk is in the rare cases where the unbraced form hides structure. One is the else-if chain in consumersChanged in the publisher. Another is the wait_for call whose lambda argument closes the condition on its own line, where the opening brace has to come after the final parenthesis. A third is the multi-line condition in the config test, which I rewrap so the brace sits at the end of the last condition line. In the branch code, takeOut has nested ifs inside an already braced block. I have to make sure the gst_element_release_request_pad call and m_teePad.reset stay directly inside the outer m_teePad block and do not drift into one of the inner conditionals.

I also want to keep the comments where they are. The note in reportError, that the handler may destroy the branch and runs from a copy, must stay right above that if. The locked sections in noteError and noteSinkEnded keep their lock_guard scope unchanged. Adding braces inside a function that already holds the lock does not shorten or lengthen the locked region, because the guard lives to the end of the function either way. The if-with-initializer form in reportError and reportEnd, which copies the handler first, keeps working once braced. The copy stays limited to the if statement.

Another option is to apply the change through a formatter alone. clang-format on its own does not insert braces unless it is configured to. Enforcing this later through a formatter or lint setting could be worth it, but I would look at the project's tooling first before claiming anything about it. For now the edit is done directly, in the same style the rest of the code already uses for multi-line bodies.

No test should change in meaning. The existing suites, including the config child roles that return 1 on a mismatch, should pass exactly as before. That is the check I rely on: identical behaviour for finish, detach, waitForEnd timing and error reporting. A build with warnings for misleading indentation enabled would also confirm that no body was moved under the wrong condition.